When an administrator edits the CA bundle file the engine is configured with, for example to add the company's own authority, a running check engine keeps working from the trust it had before. HTTPS checks against servers signed by the new authority go on failing until the process restarts. Every check should verify against the bundle as it currently is on disk, with no restart.

Today TransferSession::Run wires trust into each libcurl handle directly. Inline certificates in limits.caCertificates go in as a CURLOPT_CAINFO_BLOB, and otherwise a bundle path in limits.caBundle goes in as CURLOPT_CAINFO. libcurl and the TLS backend probably keep whatever they built from that path, and it is shared through the connection share and kept handles. So a bundle rewritten on disk is never picked up by the same engine. My fix is to make the trust itself something the engine's ConnectionShare owns. A SharedTrust member, created in the constructor, builds one x509 store from the authorities in a TransferLimits. It rebuilds that store when the bundle changes and hands it out as a shared_ptr. ConnectionShare::TrustFor exposes it. Run asks for it and, when it gets a store, verifies the handle against it through VerifyAgainst. Where the store is null, or there is no share, the old CAINFO_BLOB and CAINFO branches stay as the fallback.

A shared_ptr keeps a store alive for a transfer that is still running while a newer one replaces it. The header needs the new include, the trust_ member, and an updated comment saying the share now also carries the authorities. The test should create one engine whose bundle lacks the peer's CA and check that the status is Unavailable. It then rewrites the bundle to include that CA and checks that the same engine reports Ready and serves the page content.